The head's first two bars voice badly under the trumpets. In the second bar the upper horn drops the G# straight to F#, so the leading note of the passing dominant never resolves as it turns to F# minor. The tuba rests for an eighth there, leaving that dominant with no bass and the band audibly thin. In the first bar the lower horn holds C# under the trumpets' passing B and G#, which blurs the chord. The aim is for each passing dominant to sound as a plain, full dominant and resolve cleanly, without changing bar lengths or the rest of the arrangement.

Right now kHornUpper's second bar reads A G# F#: the G# comes off the beat as the leading note of the passing dominant under the trumpet's turn to D, then falls to F#. F# minor is the sixth degree, so the leading note should rise to A, which is F# minor's third. Falling to F# throws the resolution away. So the upper horn should turn A G# A and keep the same durations, 4, 2 and 6, so the bar still fills 12. The third bar's E then reads as a fall from A into the tonic's first inversion, which the comment should say. The old comment's talk of the G# "passing off the beat so the F# minor chord lands on it" no longer fits and has to be rewritten.

kTurningBass is "A2/2 r/1 F#2/3". The rest was added so the tonic's A would not ring under the dominant's seventh and turn it into a cluster. That fixed the cluster, but it left that eighth with no bass at all. The better fix is to give the eighth to the dominant's root, E2, which then rises a step to F#2. That keeps the total at 6, removes the cluster, and gives the passing chord a real bass. I prefer this to shortening the A or sliding to another note: E is the chord's own root and moves by step into F# minor's root. The comment above kTurningBass should record both failures, ringing and resting, so nobody brings back either one.

The lower horn has a similar problem earlier. In the first bar it holds C#4 for all 12 units while the trumpets pass through B and G# on the last eighth. That makes a tonic third under a dominant sonority. Stepping to B3 for those last 2 units, as it already does under the turn to D in the second bar, makes both spots plain dominants. The catch is the second bar: it starts "~C#4/4", and the tilde probably ties back to the held C#. Once the first bar ends on B3, that tie would join unequal pitches, or at best be meaningless, so it must be dropped. The second bar then strikes C#4 fresh. I should check how the score parser handles a tilde before a different pitch, since a stale tie there could be rejected or quietly mis-sustained.

The horn comment needs reflowing as well. Its claims about the lower horn now cover both the first bar's last eighth and the turn to D. The sentences about the tonic's first inversion, B minor, and the last seventh stay as they are, since those bars are unchanged.

Edge cases: every changed bar must still add up to its original length, which is 12 for the horn bars and 6 for the turning bass. kTurningBar stays 1, so the new E lands at the same spot. The upper and lower horns must not move in octaves or unisons at the new points. On the upper's final A, the lower is on C#, so that is a sixth. Under the passing dominant, the upper G# sits over the lower B, a sixth. Both are fine. The tuba's E2 against the horns' G# and B spells the full dominant triad.

A test should pin down that each horn and bass bar's durations sum correctly, that no tie follows a note of a different pitch, and that on the second bar's passing eighth the bass is sounding rather than resting. If there is a voice-leading check for parallel octaves between the horns and tuba, it should be run over these bars too.